The regression cases that pin output per system do not yet cover VDP access timing in Text mode. Bytes are streamed to and read back from VRAM at a fast pace, landing in every cell's slot. That output should be pinned on both the SG-1000 (Japan) and the Master System, so that later timing changes cannot silently alter it.

The parameterised suite already has Text-mode cases, text_stream on the SG-1000 and on the SMS, and TMS raster cases. None of them exercise a program that streams a block with outi and reads it back with ini, 28 cycles a byte. That program, the text_access fixture, is what the VdpAccess unit test now uses to check that Text mode serves every byte. A unit test checks counts of correct bytes, but it would not catch a drift in the whole resulting image or state. So I'm adding two cases that load the same fixture at 32 KiB, the size the unit test uses.

The first case runs on S::Sg1000 with R::Japan, matching the other SG-1000 entries. The second runs on S::Sms. I'm not adding a Game Gear case here, because none of the neighbouring Text-mode cases have one. The expectation set stays empty, {}, like its neighbours, so the pinned result comes from the suite's usual mechanism. A short comment states what the program does.